When a view program is active, DrawFrame always clears only the area around the viewport. That saves work on software GL, but on a GPU it costs more than clearing the whole target. On tiled GPUs it also forces the old contents to be reloaded. Each renderer should get the clear that is cheap for it, and the black bars around the viewport must stay correct.

Right now, in CPlaneScene::DrawFrame, whenever view.program is set I call clearAroundViewport, because the picture covers the viewport. Otherwise I fall back to glClear(GL_COLOR_BUFFER_BIT). Skipping the viewport helps only when clearing costs per pixel, which is the case on a software rasterizer. On a GPU a full-target clear is essentially free. A partial clear is probably scissored or drawn, so a tiled GPU cannot discard the old tile contents and has to reload them. I will gate the partial clear on device_->softwareRendered() as well as on view.program. Every other case takes the plain full clear.

The clear color and color mask are set just before this, so both paths clear to opaque black with every channel enabled. The bars test should cover insets that sit fully inside, touch edges, and hang off the target on either side, such as negative origins and viewports past the top right. It has to check that pixels outside the viewport come out black whichever path the device takes.